Going back from the 4-axis mode to the chooser can close the sequence editor and the block and spar dialogs even when the container then refuses to close, leaving the user in the mode with those windows lost. They should close only when the return really goes ahead, from every place that offers the return.

Today cmd4Xto2D_C4X_Click wraps everything in its own QuitterModeApresBoucles call. Inside, it checks that the container is loaded and visible, sets RetourVers2D, unloads frmCPX_Sequences, rejects any loaded frmCPX_Bloc and frmCPX_Longerons, and only then calls ConteneurKRVN::RetournerAuChoix. That method checks RefuserFermetureRunD4X first, so when it refuses, the windows are already gone. The sequence-editor override in another file repeats the same pattern. On top of that, RetournerAuChoix already does its own deferral under a nested loop, so the wrapping duplicates it.

I will give RetournerAuChoix an optional callback for the caller's windows. It runs after the refusal check, after any loop deferral (it is carried through QuitterModeApresBoucles), and just before close. Both callers then pass only their window closing. The default-empty argument keeps other callers unchanged. One thing shifts: the windows now close before RetourVers2D is set, so I need to check that the Bloc and Longerons reject paths do not depend on that flag. Tests should pin three cases. When the run refuses, all three windows stay open. Under the 3D preview's loop, they close only once the loop returns. On the normal path, they close and then the chooser shows.